On a first-generation, two-port audio unit, the audio view's mode section shows "no answer" and offers nothing whenever the unit's routing matches no known layout. That leaves the user stuck, since the base set-up is exactly what is needed to bring the unit into a usable state. The section should say plainly that the routing is not a known layout and offer to make the base set-up.

Today the window test asserts that #audioModeShown includes "no answer", that there is no #audioModeChoice, and that #audioMode holds zero buttons. So a unit whose mode read yields no value is treated as silent. For the simulated unit this is the wrong picture. It starts in no known layout, and the finder answers -1, which is a real answer meaning "unrecognised routing", not a missing one. Collapsing that into "no answer" hides the one useful action. I intend to have the page tell -1 apart from a true non-answer. For -1 it shows the exact text "Not a known layout: the base set-up is needed" and a button reading "Make the base set-up", and it still offers no mode choice, because picking a mode on top of an unknown routing makes no sense.

The page code and whatever reports the finder's result probably need to carry -1 through instead of folding it into a failed read. That still needs a look. The test should pin the exact shown text, confirm that #audioModeChoice stays absent, and check the first button's label. The sample-rate steps check and the screenshot stay as they are. The header comment gets updated to match.